The test comments have grown into long paragraphs that restate what the test code already shows. The monitor test's header lists every behaviour checked, and the comments before makeJob, the unsafe spool folder test and orderAndProgress each run to two or three lines. There is also a section divider. Reviewers skim past text like this, and it drifts out of date as the tests change. Each comment should shrink to a single short line that says what the test or helper is for. No test behaviour should change.

The monitor test file opens with a five-line comment listing everything covered. On the spool side that means the two-file rule, name order, links, the grace period, failed jobs offered again, and unsafe or missing spool folders. On the monitor side it means the order of dialog, removal and handshake, the outcomes, the keep flag, a stop while the dialog is open, and the progress dialog. The test names and bodies already say all of that. I'll cut the header to two lines: the spool folder's watch (which job folder is handed over and when), then the monitor with a recording job handler.

The makeJob comment describes "@file" and "@name" separately. One phrase covers both: "@" is a link to a file or folder elsewhere. The unsafeSpoolFolder comment becomes one line, saying nothing is taken from a folder another user could have changed and a missing one is made. The detail that the folder is made at the next poll and is the user's only stays in the test, which already checks mode 0700 and that it is a directory. I'll shorten orderAndProgress to the progress steps (by 4 up to 80, then by 1) followed by the jobs in order. The numbers stay because they are easy to misread in the loop. I'll drop the "--- the monitor ---" divider, since the header now says where the monitor part begins.

The same trimming is happening in the other test files: the end-to-end test, the settings dialog, the requests, and the library Run struct. The wording should match across them. Only comments change, so no new test is needed. The suite should build and pass exactly as before. I'll check that no shortened comment now says less than the code does, or something different from it.